When the STR-to conversion hits a read error partway through the strings file, it behaves as though the file simply ended. Whatever replacements it has collected so far still go into the TYP, STR or TRN target. For an STR-to-STR merge, the strings global is also switched to the new name, so a half-read merge quietly becomes the working file. A read failure should be reported against the strings file, and the target should be left untouched. This command should also pick and open its target the same way the TYP and group converters do.

Today `StrToWindow` keeps its target kind as the raw text "1", "2" or "3" and compares strings everywhere. `OpenFiles` builds a `LangFileWriter` for "1" and a `TrnGroupWriter` in pair layout for "3". For "2" it builds nothing, because that target is made later. Any other text fails the open. `TakeRecord` returns false as soon as `source_->next()` yields nothing. That covers both a real end of file and a reader that has failed. `CloseFiles` then renames `G::STRINGS` for kind "2" and writes every collected entry. A truncated or unreadable strings file therefore produces a partial target with no message, and for a merge it redirects the global to that partial result.

The missing piece is telling "no more records" apart from "could not read more". The other converters in this round face the same question. `TypToWindow` and `GrpToWindow` are moving to a shared end-of-source check that takes the source name and the reader's failure. Their `CloseFiles` will skip committing when the read failed. I'll use the same helpers here, which probably live on `ConverterWindow`; I still need to confirm their exact contract. `TakeRecord` will hand `G::STRINGS.str()` and `source_->failure()` to that check. `CloseFiles` will return right after releasing the source if the read failed. Returning there means neither the `G::STRINGS` rename nor any writing happens.

I'm also replacing the string kind with an optional `lx::FileKind` parsed once in the constructor. The target then comes from `lx::make_writer`, as in the other windows, instead of three hand-written constructions. I could keep the string comparisons and only add the failure check. But the TYP and group converters and the chooser that maps choices to kinds are all moving to `FileKind`, and a lone converter on magic strings would drift. One `make_target` helper covers both moments a target gets made: at open time for TYP and TRN, and at close time for STR. It passes `target_name()`, append mode, `name_` as the group name and the pairs layout. I should check that `make_writer` ignores the group and layout for non-TRN kinds, and that it matches the old empty second argument for the TYP and STR writers.

The STR case stays deferred, and I'll say why in a comment. The merge target is named `name_`, and it is only opened once the source has been read and closed. An unparseable kind still fails `OpenFiles`, now through the empty optional. The early return for an empty entry list stays, so an empty source still adds nothing, not even an empty TRN group. On a read failure with kind TYP or TRN, the target opened at `OpenFiles` is simply dropped without further writes. I need to check whether those writers leave earlier appends in place without a commit. The `write` helper's entry-type assignment and access choice just move from "1" to `FileKind::Typ`, and `target_name()` keeps its mapping.

The free function `StrTo` keeps its `std::string` signature, so callers don't change. It now passes the kind by view into the constructor. The include of the TRN group header gives way to the file-kinds header, assuming that header brings in `TrnLayout` and `make_writer`.

Tests should pin these down. A strings file that fails mid-read reports the failure against the strings file name. It leaves the TYP, STR and TRN targets unchanged. For a kind-2 run it leaves `G::STRINGS` at its old value. Clean runs of each kind should produce the same output as before, with the first replacement still winning for a repeated source text. An empty source should write nothing. An unknown kind should make `OpenFiles` return false.